The archive reader tests build real archives with system tools and compare what we list against a reference lister. They cover GNU tar's posix sparse versions 0.1 and 1.0, and cpio only in newc form. Two formats that people still produce are never exercised: posix sparse version 0.0 and the old portable "odc" cpio header. Both should join the generated matrix and be checked like the rest. The sources around the reader and its tests have also drifted from the project's formatter, so the table gets noisy diffs whenever it is edited. They should be brought back in line.

The test file keeps a table, kMakers. Each entry gives a label, the tools it needs, a shell command that turns SRC into OUT, and an oracle: gnu_tar, bsdtar or zipinfo. For each entry, make() checks the tools with have_tool and returns an empty string if one is missing. Otherwise it runs the command in the temp directory. The listing we read back through our_listing is then compared with what the oracle prints. The source tree is built on purpose to hold a sparse file, a hard link, a symlink, an empty folder, a name with a space and a UTF-8 name. So each new row tests all of those cases with no extra code.

The gap is easy to see. The table has "tar gnu sparse", "tar posix sparse 0.1" and "tar posix sparse 1.0", but nothing for --sparse-version=0.0. The 0.0 form stores its sparse map differently from the other two, so the reader can be wrong on it while passing the others. The cpio row uses only -H newc. The odc header is a different layout, with octal ASCII fields instead of newc's hex, so it goes through a different path when parsed.

So I am adding two rows. "tar posix sparse 0.0" uses the same posix -S command with the version set to 0.0, needs only tar, and uses the gnu_tar oracle like its sibling rows. "cpio odc" copies the newc row with -H odc, needs cpio and bsdtar, and uses the bsdtar oracle, again like the newc row. I could write a new test with hand-built headers, as the tar_block helpers do elsewhere. I am not doing that, because the point is to check against bytes a real tool writes. A table row gives the oracle comparison for free. It probably also feeds any other tests that walk kMakers, though I still need to check which tests do.

The edge cases for these two rows are the ones already in the fixture. For sparse 0.0, the entry must list the file's real size, not the size of the stored data, and it must list it under its real name. For odc, the small sizes and minute-granular mtimes set by the touch stamps fit easily in its fields. The hard link "d/hard" and the folder times still have to match bsdtar's view. On a machine without cpio or bsdtar, the row has to be skipped quietly, and the have_tool check in make() already handles that.

The rest of the work is formatting. Once the new rows go in, the formatter wants to lay out the whole table one field per line wherever an entry doesn't fit on one line. If I hand-align the new rows in the old packed style, the next person to run the formatter gets a large unrelated diff. So I am running the formatter over this file and the related sources it touches: the reader, the tree builder, the fuzzer, the build error mapping and the other test files. In all of them the only changes are to wrapping, comment alignment and one stray blank line. No behaviour changes anywhere. I need to read those hunks carefully, including the split string literal in the hostile-build test, and make sure nothing but whitespace moved.

For verification, both new rows must produce listings equal to their oracles: names, folder flags, sizes and seconds. The existing suite must pass unchanged after reformatting. That confirms the layout changes really are only layout.